The benchmarks time the program and its reference implementation in separate blocks: all program runs first, then all reference runs, or the other way round. A passing load on the machine can then skew one side only and make the comparison lie. The runs should take turns so that any disturbance weighs on both sides alike.

Right now the bench helpers keep `median` private to this file, and `best_of` and `median_of` each time their callback by hand with `Clock::now()` and `since`. The import and search benches call `median_process` for the CLI and run the reference in a separate loop, after it for import and before it for search. The search bench uses `median_of`, and the import bench sorts its own vector and picks index `kRuns / 2`. To interleave, the reference has to be timed inside the lambda passed to `median_process`, once per program run. That needs a way to time one call and a way to take the median of the collected times. The simplest way is to expose both from this file and declare them in the header.

So I pull the timing of one call into `time_of` and move `median` below `check` so it can be public. `best_of` and `median_of` then reuse `time_of` with the same results. `median` keeps its behaviour: it sorts a copy, returns the upper-middle element, and returns 0 for an empty vector. The callers then collect reference times inside the process lambda. The import bench also checks each run's `ok` there. The GUI bench can drop `QElapsedTimer` for `time_of`. A test should pin `median` on odd, even and empty inputs.